When saving or loading a report fails, the reason in the message comes from the system or from Qt. It is in English or in the C library's locale, not in the language chosen in the program. A German user who presses Ctrl+S on a full disk or an oversized file sees a German sentence that ends in a foreign reason. The whole message, reason included, should appear in the user's interface language, so that the user can understand why the file was not read or written.

Today the report file code takes its failure reasons from two places. Loading, opening the QSaveFile and committing it all use file.errorString(). That is Qt's own text, built from the OS error and not translated through our texts. The low-level writeAll loop uses std::strerror through QString::fromLocal8Bit, so its reason follows the C locale. Neither follows the language the user picked. Everything around the reason goes through tr(), so the result is a mixed-language message.

I mean to route the reason through our own translated error texts, which live in a shared header with the other system-error helpers. One helper turns an errno code into text. Another takes the errno code together with the QFile and falls back to the file's errorString when the code is unknown or zero. QFile does not hand back errno, so I clear errno before each open or commit and read it straight after. In saveReportFile the later ::access check overwrites errno, so I keep the open's code in a local before that check runs. The read-only-folder branch keeps its existing message. In writeAll the zero-byte write still maps to ENOSPC. A leftover errno from some unrelated call could give the wrong reason, and clearing errno first guards against that.

The test should drive a real failure with an untranslated reason. Limiting RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG even for root. Under the German interface, Ctrl+S should leave the file unchanged and the report still marked changed. It should show exactly one message with the warning icon that contains "gespeichert werden" and "Die Datei ist zu groß", and does not contain strerror(EFBIG).